Several test sources in the project have lines that run well past the column limit. Examples are a single-line loop that writes twenty large files, and a long chained boolean condition in the C API threading test. Access specifiers and brace initialisers are also laid out inconsistently. The test code should follow the project's formatting style so it reads cleanly and later diffs stay small. Test behaviour must stay exactly the same.

In the CApi test TwoThreadsAtOnceAndTheRunningFlag, two lines run past the column limit. One is the loop that writes f0 through f19 with text_data(200000, i). The other is the listing_ok expression that chains UnlhaOpenArchive's handle check, UnlhaFindFirst, the dwOriginalSize == 5000 check, UnlhaGetFileName and the "x.txt" comparison. I wrap both without touching tokens. I keep the loop body as an unbraced statement on its own line. I rebreak the && chain at operator boundaries and keep the operand order, so short-circuit evaluation is the same and info and name are still filled in before they are read.

The same reflow applies to the other test files. In those I wrap long calls, split one-line if/else chains, indent protected: by two spaces, and sort using-declarations. One brace initialiser, struct stat a {}, b {}, comes out awkwardly split. I accept that to stay consistent with the formatter instead of hand-tuning it. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass exactly as it does now.